Items with more than one resprocessing are scored wrongly today. Only the first resprocessing is run, and every later one is silently ignored, so alternative scoring models an author defines never show up. The wanted outcome: each later resprocessing runs as its own scoring model, and its outcomes appear in the result section under its scoremodel name, or "(unnamed)" when it has none. The first resprocessing alone remains the item's score, and the later ones never change it.

Right now RunResprocessing clears its state and walks the children of resprocessingBlock only. It declares outcomes, notes interpretations and evaluates respconditions. Any sibling resprocessing is never visited. The QTI idea is that each resprocessing is a separate scoring model, so the later ones have to be evaluated too. Their outcomes must not mix with the first's, because variables is what the item's score and the main result paragraph are built from.

I'll move the per-block work into a private RunBlock(block, readingOf, first). That method resets conditionMatched and walks one block's children. RunResprocessing calls it for the first block. If that block exists, it then steps through the sibling resprocessing elements with FindSibling. For each one it sets the first block's variables aside, runs the block on an empty list, and records the scoremodel attribute with the resulting outcomes in a new furtherModels list. Then it restores the first block's variables. Running every block into one shared variables list would let a later model overwrite SCORE. Swapping the list in and out keeps DeclareVariable and the condition code unchanged. Interpretations come from the first block only, so a later model cannot replace the item's interpretvar text. furtherModels is cleared along with the rest at the start. Feedback, errors and notes stay shared across blocks.

ResultSection then needs one paragraph per further model, with the name escaped and "(unnamed)" as the fallback. A test should have three blocks. The first adds to SCORE. A named model subtracts and shows feedback, and has a later Add condition that must not fire. A third block is unnamed. The test should check that the first block's SCORE is still 1 and that the exact result HTML is right.